Reading a playlist answers with a result that also has to say "nothing went wrong": the refusal reasons carry a "none" value that means the list was read, and the error struct turns into a bool from that. Every caller has to know that a default-built error is success, and nothing prevents that sentinel from being treated as a real refusal. Reading a playlist should succeed or fail the same way opening a port does, so that "read and active" is no longer one of the refusal reasons. The platform codes and the refusal reasons themselves stay as they are.

Today ReadPlaylist returns a PlaylistError directly. Success is the default-built value with reason kNone, and failures are brace-initialised pairs of reason and code. The code is GetLastError() for the open, size and mark-read failures, and ERROR_SUCCESS for content refusals such as a bad size, a missing byte-order mark, too many entries or no entries. The struct's explicit bool operator is what callers test. So success lives inside the error type's value range.

The port code is moving to Expected<void, PortError> with a small local helper that builds an Unexpected from a reason and an optional code. I want the playlist reader to match it. I will add a similar file-local helper, Refusal(reason, code = ERROR_SUCCESS), in the anonymous namespace and turn every early return into a call to it. The success path returns nothing special, because Expected<void, ...> built from {} is success. That means kNone can leave PlaylistErrc, the reason member loses its default, and the bool operator goes. The header also needs the expected header and an updated comment: the function "succeeds once it is active" instead of answering kNone.

I could keep PlaylistError and only remove kNone. But then there would be no way to express success without a sentinel, and it would not match the port code. The one line that would grow too long, the ReadFile failure, gets braces. Behaviour must not change. Each refusal keeps its reason and code. The overflow path still clears the list and resets overflow_ before refusing. The active flag is still set only on success.

Callers that test the old bool or compare against kNone need a look. They probably live in the UI code that reports the refusal. The tests change their expected refusal to an optional that is empty for success. They should still check that content refusals carry ERROR_SUCCESS, which now applies only when the result holds an error. They should also check that IsActive is true exactly when there is no refusal, and that a missing file or folder keeps the platform code.